The GTK save dialog opens in the process's current working folder, which is often a build or install directory, so users have to browse away every time. It should open in the user's Documents folder, or the home folder if that is missing.

Right now the dialog is built with gtk_file_chooser_set_do_overwrite_confirmation and, if options.suggested_name is set, gtk_file_chooser_set_current_name. Nothing sets a starting folder, so GTK falls back to the working directory of the process. That is rarely where a user wants to save. I want to pick the XDG Documents directory through g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). It can return null, or a path that was never created, so I check it with g_file_test and G_FILE_TEST_IS_DIR before using it, and otherwise fall back to g_get_home_dir.

I test the fallback as well, so gtk_file_chooser_set_current_folder is never given a bad path. I set the folder before the suggested name, so the name still fills the entry. Probably the chooser then stops using its own recent-folder default. It is worth checking whether an options field for an initial directory exists, and if so it should take priority. A test should cover three cases: Documents set and present, Documents unset or missing with the home fallback, and the suggested name still applied.